Each of the three programs (tolvane, jw640, tesmar-demo) sets up its start the same way: name, one-line description and options are wrapped into help and passed with argc/argv. The command line should also be checked before any display opens. The demo's crash-notice option, which only the program itself starts with, must be accepted there but kept out of the help. A single shared start call should cover all of this.

Today main in this configuration utility builds a ProgramHelp from "tolvane", its description and the --port option, then passes that with argc and argv to StartReaderIds from reader_ids_conf.h. That call handles --help and --udev-rules before QApplication exists, installs the reader id table, and may hand back an exit code. The comment says the reader search depends on that table, so this has to stay the first thing main does. The demo also needs an option accepted but left out of the help, kCrashNoticeOption, which the wrapped-help form has no place for.

I would switch to StartProgram from program_start.h. It takes the name, description, argc, argv, the options and, for the demo only, a list of hidden options. That is one call, which lets the shared start code parse the whole command line. This file, like jw640, passes no hidden list, so that argument probably defaults to empty. I still need to confirm that StartProgram returns the same ReaderIdStart, so the exitCode check stays as it is. A test should pin down that an unknown option exits with an error before any display opens, that a hidden option is accepted but absent from the --help text, and that --udev-rules still prints the rules and exits.